A field's option menu can run an Accept form, such as the calculator, but the only entry point runs the form and stores its last value straight into a field. Other callers, like the option-menu services the programs install, need the form's last value itself, as the form returned it, to decide what to do with it. A cancelled form must still count as no failure.

Today AcceptIntoField does everything in one piece. It remembers the current window record, runs the form in a scratch scope, takes the last comma item of the returned values, unquotes it, and maps kStCancelled to kOk. It then reselects the record and stores the value into the field with kStoreInput. Nothing outside can get the value without the store, and since the unquoting happens early, the raw form result is lost.

I'll split the routine. The first part runs the form, writes the last item as the form returned it into a caller's string (cleared first, so it stays empty when there are no values), reselects the record and returns the status as is, cancellation included. The header comment should say this. AcceptIntoField becomes a thin wrapper that maps cancel to kOk, unquotes and stores, so its behaviour stays the same. The popup install code can then register an accept callback that does its own cancel mapping. A test should run the calculator form through the installed services, check the field gets the total, and check that a cancelled second run leaves the field unchanged.